Many error boxes in the shell end with a second line, "L'application va se terminer", promising that the application will end. The failing paths only return a failure code to their caller, so the box should not be the one promising what happens next. It should report only what failed: audio resource creation, the graphics targets, thread creation, and file open and read failures. That includes the audio initialisation steps. The console log lines and the caption and icon stay as they are. The tests that check box text must expect the shorter messages.

Every failure branch in Initialisation_Ressource_Audio passes a box text that ends in "\nL'application va se terminer". The same suffix appears in the Qt graphics init, the scope and graph panel init, the Thread_Emulation_GA failure, and File_Read_Into_Buffer. Those functions just return 0 or a failure code after showing the box. The lifecycle test NoSoundDeviceShowsTheBoxAndStopsCleanly says the emulation stops cleanly, so the box is making a promise about process exit that belongs to the caller. I am dropping the suffix from every box text and keeping the first line unchanged. That also keeps the Err. code in the MasterVoice message. Each `Prefix + ...` console line stays as it is.

One edge case is the Ring_Alloc text, which was "Malloc Voice SDL2 " plus the suffix. With the suffix gone, a trailing space would be left hanging, so I am trimming it to end at "SDL2". Likewise "Echec création Thread_Emulation_GA " loses its trailing space. The Source_Filter branch and the Tape graph branch follow the same pattern and need the same edit. Any other App_Show_Error_Box caller still carrying the suffix probably needs a look too.

On the test side, ShellSoundVoices.EachFailureReportsItsLineAndItsBox currently builds each expected box as a literal plus an End constant. I am removing End entirely so each case states the exact full text. That makes the test fail if the suffix or a stray trailing space ever comes back. The console line expectations for each Audio_Step stay as they are. The two ShellLifecycle expectations, for the no-sound-device box and the failed emulation thread box, need the same update. The caption, icon and owner checks should stay untouched to confirm that only the text changed.